Saving one changed record from an edit window gets slower the more rows the list window behind it holds, because every save refreshes that list. Today the only way to bring the edited record into the list is merge with a condition, which runs a fresh SELECT and then compares keys row by row. Property lookups through describe and column-name lookups also cost more than they should on every save. A list window should be able to take the edited row directly from another data window over the same SELECT, and saves should stay quick with a full community listed.

Today merge(condition, params) runs the wrapped SELECT, rebuilds object_.key_columns() once, then for each fetched row walks every existing row. For each one it calls getitem for each key column and compares the resulting value with f.original.get(...). That is a full scan that builds value objects per key per row. When the list window holds a whole community and each save triggers a refresh, this scan is the cost that grows with list size, and the statement itself is extra work when the edit window already has the row as it was saved.

I want a second merge overload that takes a source data_window and a row number and places a copy of that row without running any statement. It returns -1 when the row is out of range, when the SELECT text differs, when the column count differs, or when any column type differs, so rows from different layouts cannot be mixed in. The copied row arrives with its modified marks cleared and status not_modified, since it has just been saved on the other side. The placement logic is shared with the condition-based merge through a private place(row). It first checks the current row, because the row just edited is usually the current one, and only then falls back to a scan. It replaces a row with a matching key or appends at the end, and returns the row number used.

For the key comparison I would rather not go through getitem. same_key compares the packed values directly by column type: text by text, number by real, everything else by integer. Two nulls count as equal and a null against a non-null does not. If key_columns_ is empty it returns false, so a window without keys always appends, matching the old behaviour where same started as !keys.empty(). key_columns_ is computed once in set_dataobject instead of on every merge.

column_number currently goes through object_.find. I will keep a sorted vector of lower-case name and column number pairs built in set_dataobject and binary-search it. The name is only folded when it actually contains an upper-case letter, since most callers already pass lower case. If two names fold to the same string, the sort on the pair puts the lower index first, which is probably what find returned too. That still needs a look.

describe is called many times per save and currently lowers the whole property into a std::string and cuts further std::string copies out of it. I will fold short properties into a 64-byte stack buffer and work with string_view throughout, falling back to lower() for longer input. The datawindow.* and evaluate( branches get a cheap first-character check. For "#n" I use from_chars and return "!" on a parse error, which matches what atoi giving 0 led to before. Because labels_ and pictures_ are now searched with string_view keys, both maps need the transparent std::less<> comparator in the header, alongside the new members and declarations.

Tests should cover merging from another window in several cases: replacing the keyed row, replacing the current row first, appending when no key matches, appending always without key columns, null keys, and -1 for an invalid row or for a layout that differs in SELECT, column count or type. They should also show that column_number is case-insensitive and returns 0 for unknown names. For describe, they should check mixed-case input, "#n" bounds, long properties and the LookUpDisplay evaluate form, all giving the same answers as now. The shared PrintTo helper is moving into the test support header.